Building prim indexes is slower than it should be on large layer stacks. While an index is built, the same prim specs are looked up by path in every layer of a node's stack again and again: for variant set names, for variant selections, for inherits and specializes, and once more to decide whether a chosen variant has any opinions at all. Scenes with many layers, arcs and variants pay for this on every prim. Composition should do this work much less often while producing exactly the same indexes, selections and warnings as today.

Right now `variant_set_names(int node_index)` walks the node's layers weakest-first and calls `prim_at_path(node.site)` on each one. `selection` loops over every node in strength order, works out a storage path with `up_levels`, and calls `prim_at_path` on every layer, then builds a full `std::map` from `variant_selections()` only to find a single set. `add_variant` builds the variant site and calls `stack_has_spec` on it, which does yet another lookup per layer, only to drop the node if nothing is there. The same node's specs get fetched over and over through path resolution, and for a variant path that resolution presumably has to go through the owner prim's variant set anyway.

So I want a cache of the specs for each node, one entry per layer, filled the first time it is asked for. The other files are adding this as a per-builder `SpecTable`, with `specs_of(n)` returning a `LayerSpecs` range. In this file `variant_set_names` takes that range directly, and so does `add_class_arcs` in the other file. Each of them first checks `has_field` so a spec without the field it reads ("variantSets", or "inherits"/"specializes") never gets its list op built. `selection` and the builder's `outer_` pointer have to lose `const`, because filling the cache changes builder state. I considered a cache keyed by (layer, path) on the composer. But the ancestral lookups with `levels_up > 0` land on paths that are not nodes in this index, and those are rare. So I keep them on the plain `prim_at_path` route and use the cache only when `levels_up == 0`. In that case I can also skip nodes whose `has_specs` is false, since none of their cached entries can hold an opinion.

In `selection` I read the "variants" field as a `Dictionary` and look up the set directly, instead of building the whole selections map. One thing to check: an entry whose value has no text form. With `as_text` returning nothing, the loop goes on to weaker layers instead of returning. That is a small behavioural edge I need to confirm against `variant_selections()`, which probably dropped such entries anyway.

For `add_variant`, instead of `stack_has_spec` on the new variant path, I check the owner node's cached specs for a `VariantSetSpec` named `set` that contains the chosen variant. If no layer has one, no node is made. Otherwise `has_specs` is simply true. This should match the old result as long as a variant body is reachable only through its owner's variant set, and the cache's `find_node_specs` builds variant-node specs from the parent's specs in that same way when the parent is the owner in the same stack. Because `Composer::child` now decides emptiness from the nodes' `has_specs` flags, those flags have to stay accurate.

Tests should show that composed indexes come out the same: a selection that names a variant that does not exist yields no node. Selections made on ancestors (`levels_up > 0`) and from an outer builder still win. Nested variant sets resolve correctly. Inherits and specializes warnings keep their exact text now that `where` is built lazily. Prims whose only opinions sit inside a variant are still found by `child`.